When robot event callback registration is refused, for example with 1002 for an unknown handle, the Python binding still keeps the new callable and drops the earlier one. A refused registration should keep nothing and leave the context's earlier callback, if any, in place. Otherwise callables leak and the binding's record no longer matches what the SDK holds.

Right now pykezuqx_set_robot_event_callback looks up any earlier entry for the handle's rshd and takes a reference on the new callable. It probably stores a copy in g_python_callback_robot_event before calling rs_setcallback_robot_event. After the call it always releases the previous entry, whatever rc is. When the SDK refuses, it has taken nothing. The registry then points at a copy nobody will hand out, so that callable is never released. The earlier callable has been released even though nothing replaced it in the SDK.

I'll leave the success path alone and handle failure after the call. When rc is non-zero, the entry now in the registry is the one to release. The registry goes back to the earlier entry, or the key is erased when there was none. That is why I record whether the lookup found anything, not just the default-constructed previous value. When nothing was found, previous holds null fields and is still handed to release, as today, so release probably tolerates that; it still needs a check. Everything stays under the interpreter lock, as the existing comment requires. The method's docstring should say the callable is not kept for 1002. A test should pin down three things for an unknown handle: the call returns 1002, the callable's reference count is unchanged, and the registry gains no entry. For a context that already has a callback, a refused re-registration should leave the earlier callable registered and still receiving events.